When an export fails, vantrel-oruk-export prints only a short message on standard error, such as a generic write error. It does not say which file failed or what the system gave as the reason. Users can't tell a full disk from a missing folder or a size limit. The command should also print the failing file and the reason whenever the error carries them. Separately, a signal that arrives after the output has already replaced its target should not make the export look like a failure, because the work is done.

Right now each export path (ExportListing, ExportPdf, ExportData) catches std::exception and writes only "vantrel-oruk-export : " plus what(). The lower layers are starting to carry a detail string, the file and the system's reason, on the project's Exception type. The printer forwards Detail() through EInOutError and ELinePrinter, and the PDF delivery reports the file and errno text. Nothing at the command line prints that detail, so the extra information is lost at the last step.

I want one helper that prints the message exactly as today and then, on its own line, the detail when the exception is one of ours and its detail is not empty. A dynamic_cast from std::exception to Exception does that without changing the three catch clauses into typed ones. Exceptions that are not ours, or that have no detail, print just as before. The parse-error and interrupted-read messages are not exceptions, so they stay as they are. I'll replace the three duplicated catch bodies with the helper so they cannot drift apart.

For signals, RunExport already removes temporaries on fatal signals. The output is the export's whole product, so once the target has been replaced, a signal should end the process with success rather than by the signal. I'll call EndWithSuccessOnceCommitted next to RemoveTemporariesOnFatalSignals, before parsing. Tests should pin down the detail text, for example a PDF cut short by a size limit reporting the path and EFBIG's text. They should also check that a fatal signal still removes the temporary and ends by that signal before commit.